The relay's video fan-out and vote tally are tied to the local server. A second host of viewers, such as cloud rooms, needs the same delivery rules, slow-viewer handling, rate-limited warnings and vote counts, and today it would have to copy them. The per-viewer queue limit is also one fixed value for every caller. A joiner's catch-up data counts against it, so a large head start can wrongly mark a fresh viewer as too slow. Each host should set its own backlog limit, and the two hosts should behave the same.

Right now WSServer::forwardIngest walks a snapshot of videoConsumers and calls m_fanOut.send for each socket. It switches on Sent, Broken and TooSlow, and for Sent it adds to sentBytes. Broken and TooSlow both lead to dropViewer, and TooSlow is first logged through m_slowViewerLog. voteResults counts each option in the range 1 up to, but not including, VoteState::kTallySize, then puts voteRecipients in slot 0. The new CloudRoom needs all of this too. Copying the switch and the logging would let the two hosts drift apart. I'm moving the loop into VideoFanOut as broadcast and the tally into VoteState::counted. The log budget moves into the fan-out as well, since only the fan-out knows about slowness.

broadcast returns a delivered count and a list of dropped viewers. It doesn't call back into the server, so the caller drops sockets only after the loop has finished, and nothing changes while the loop runs. A viewer that is missing from m_viewers counts as Broken and is dropped. The fixed kMaxQueuedBytes goes away, and each caller passes its own bound; WSServer passes kMaxViewerBacklogBytes. The head start now goes through sendHeadStart, which returns a bool. Its frame still enters the queue, but it is marked as not counted toward queuedBytes, so a big join cache can't trip the byte bound by itself. The drain code probably also has to skip uncounted frames when it subtracts bytes, and I still need to check that.

Tests should cover several cases. A missing or disconnected viewer should end up in dropped and not count as delivered. A viewer whose counted backlog passes the caller's bound should be dropped. A head start larger than that bound should not cause a drop. A repeat of slow-viewer warnings should stay within the log budget. For counted, out-of-range options should be ignored, and slot 0 should carry the recipient count.